When the headless run is started with --go, the operator's GO is pressed before the farm is loaded and started. Its trail line does not reliably end up in that farm's log after the "Started Kestrun!" entry, and the run may print a "No such file" complaint. GO at start should be recorded in the farm's own log, after its start.

In runHeadless, pressGo(farm) is called right after host.attach(farm) and before loadSettings, skipLogUpTo and startFarm. At that point the log path has probably not yet come from the settings, and the farm is not open. The GO trail line is then written before the start-up, or to a file that does not exist yet, which likely explains the "No such file" output. The fix is to press GO after startFarm returns. I guard it with ticking, so GO is only pressed on a farm that actually opened. I prefer this to leaving the call early and patching the log path, because GO only makes sense on a running farm. If startFarm fails, GO is skipped, which seems right.

The test runs headless with --go, three ticks and a 50 ms cycle. It checks that the log contains "Started Kestrun!" and that "Operator: GO !" appears after it. It also checks that the output never mentions "No such file".